Two test tools each have their own copy of the libebur128 code that takes integrated loudness and true peak for a file. The copies can drift apart, and then zelto's figures would be checked against two different meters. There should be one BS.1770 reference measurement that both tools use.

In this file, `measure` reads the audio and then drives libebur128 itself. It sets up an ebur128 state in integrated and true-peak mode and feeds it the frames. It reads the global loudness, takes the largest true peak over all channels, and turns that into dB. The oracle tool's `measure` repeats the same steps almost line for line. I plan to move that routine into the shared inline header, next to `Audio`, as a small `Bs1770` result with `lufs` and `truePeakDb`. The header then needs `<ebur128.h>`. Both callers become thin wrappers. This file only copies the two fields into `Measured`. The oracle copies them into `lufs` and `bs1770Peak` and keeps using its own `TruePeakMeter` for `accuratePeak`.

I am keeping `Measured` rather than returning the new struct directly. That keeps the change small for the code that calls `measure`. The maths must stay exactly the same. One edge case carries over unchanged: silent input gives a peak of 0, so `log10` returns negative infinity. Since every header user now pulls in ebur128, the build setup for each of them probably needs a check that it links the library. To test this, both tools should report the same LUFS and true-peak values on a known file as they did before.